JSON output rows are flat except for two fields: "colour" and "orientation" are nested objects when colour columns are on. "colour" carries declared, srgb, converted and intent, and "orientation" carries declared and applied. That breaks the flat shape every other field keeps and makes the rows awkward to consume. The two fields should be plain values instead. "colour" should be the same text the colour column shows elsewhere, including the conversion note when the file was converted. "orientation" should be the declared EXIF orientation number. Both should be null for a file that was not read.

Today, when `_columns.colour` is not Omitted, JsonWriter's row building calls `colourObject` and `orientationObject`. These turn a `std::optional<FileColour>` into nested objects, or into null when there is none. `colourObject` writes declared, srgb, converted, and an intent field that holds `kSrgbIntentName` only when the file was converted. `orientationObject` writes declared and applied. Every other row field is a scalar. The CSV, TSV and table writers already show colour as one cell, so JSON is the odd one out.

Adding more fields to the objects won't fix the shape. Instead I'll reuse `colourCell`, which the other formats already use to render the colour cell. It gives the declared name, plus the " -> sRGB (relative colorimetric)" suffix when converted, so JSON and the colour column agree by construction. Orientation becomes `colour->orientation` on its own. Both are null when `result.colour` is empty. The srgb and applied booleans drop out of JSON. The value serialiser then no longer sees booleans from these rows, so its comment should list only null and whole numbers. I should still check that nothing else emits booleans before trusting that. `kSrgbIntentName` may become unused here, which is worth a look.

The ColourColumns comment in the header needs to describe the flat fields. The colour command tests should assert exact strings. A Display P3 file read as stored gives "ICC \"Display P3\"". A converted one gives the string with the relative colorimetric suffix. Orientation should compare as a plain number, for example 1 for the P3 file and 8 for the rotated one.